Dialogs that keep their caption whole guess the title-bar width from the dialog's own font made bold, plus a fixed 110 pixels for buttons and icon. On platforms or window managers where that guess is wrong, captions still get cut off or dialogs turn needlessly wide. The estimate should follow the real platform title bar.

Right now KeepCaptionWhole copies dialog.font(), sets it bold, measures windowTitle() with QFontMetrics::horizontalAdvance and adds a hard-coded 110 pixels. That width then goes into a fixed QSpacerItem in the layout. Both halves are guesses. The title-bar font belongs to the window manager, and the space for buttons and icon depends on the platform and theme. So the one number is wrong wherever those differ from the assumption.

I want the estimate to live in one platform-level helper, platform::CaptionWidth(dialog, title), declared in platform/ui/captionwidth.h. This function then only adds the spacer. A platform-specific implementation can ask the real title font and frame metrics where they are available, and otherwise fall back to today's bold-font-plus-margin guess. I keep the dialog parameter so the helper can use its screen and style. The new header and its per-platform sources still have to be written and added to the build. A test should check that the spacer width equals CaptionWidth for a given title and grows with a longer title. An empty title should still give a sensible non-negative width.